When a save asks for its changes to be reflected back, each line must get back its row exactly as that line left it. That includes server-filled values such as the auto-increment ID and column defaults. It must hold in three cases: a request carries many lines, one row is edited twice in the same request, or a key is sent in a different case than it is stored and the table's collation still matches it. A wrong read-back sends the client spurious field changes or misses real ones, so the client's copy drifts from the database. Reading back large requests should not need one round trip per line.

A reflected ApplyUpdates returns, per line, a "reflectionlines" array inside a base64 TAGJSON. It lists the fields whose stored value differs from what the client sent: the generated ID and a defaulted column on an insert, nothing on an update that only set what it asked for. I want the read-back to work on many rows at once, not one lookup per line, because a 1500-line insert otherwise costs 1500 extra reads. I still need to check how the server does this read-back today and where it happens in the save loop.

Grouping reads has two traps. First, if a request edits row 5, then row 6, then row 5 again, one combined read after all three lines sees "segundo" for both edits of row 5. The first edit would then report NOME as changed, when each edit should find the name it wrote. So a group of reads has to be closed before a line touches a row that is already in it, and each read must happen between the writes that bracket it. Second, the read results have to be matched back to their lines by key. A key sent as 'ABC' matches the stored 'abc' under a case-insensitive collation. A match done in the client's byte-exact comparison would miss it and leave that line with no reflection, or a wrong one. Rather than copy the collation rules, I read such a line on its own, or at least any line whose key doesn't match its result byte for byte. A lone read of one key needs no matching at all.

The save must also stay all-or-nothing and keep line order, as the existing ASaveOfManyRequestsStaysAllOrNothingInLineOrder test requires. The reflection reads sit inside the same transaction. Memory should stay within the bound the large-save test checks.

The new test pins these three cases. It runs 1500 inserts into an AUTO_INCREMENT table with a DEFAULT 'auto' column. The last line must reflect ID "1500" and CRIADO "auto", which shows the batched reads map results to the right lines. Three updates, 5, 6, then 5 again, must each reflect an empty array. An update to the stored key 'abc', sent as 'ABC', must also reflect an empty array. I build requests with the existing massive, campo and b64 helpers and check ERROR is false each time.